The listening-post program ships with the station's tools, in an installed layout's program folder or beside the station binary in a build or portable folder. It needs to locate the station it belongs to and end up using the same station folder the station uses. Today nothing resolves this, so the two could disagree about where station data lives.

The station folder logic already knows about installed layouts. The existing tests use an `Installed` helper exposing `exe` and `files.programs`. But a helper program like tavolk-listen, living in the programs folder, has no way to work back to the station executable. I want two small pure path functions. `stationExecutableOf` maps a sibling program's path to the station binary. `stationProgramFolder` maps the station binary to where its helper programs live. Keeping them free of the environment keeps them easy to test with temporary directories.

The tricky case is layout detection. A path ending in lib/tavolk looks installed, but I should only treat it that way when an installed station actually exists beside it. Otherwise it is a portable folder, and the answer is simply "tavolk" next to the program. The test should pin three things. First, the installed round trip: from the listener to `usr.exe` and back to `files.programs`. Second, the side-by-side build folder. Third, the lookalike lib/tavolk directory without an installed station, which must resolve side by side. The listener's startup probably needs wiring to these functions, which still needs a look.